The large-precision estimator only offers fixed-budget sampling, for both single and batch value functions. Users want an adaptive mode for large DAGs that keeps sampling until a configured target is reached, with the same config validation as the other estimators. This avoids guessing a sample count up front.

Right now the large-precision path has a fixed-budget entry for single value functions and approximate_asv_batched_large for batch ones. The batched one checks its inputs through checked_batch_size and then hands off to estimate_fixed_budget_batched with LargeTraits. There is no adaptive variant. I will add approximate_asv_adaptive_large and approximate_asv_adaptive_batched_large, taking a ValueFunction or a BatchValueFunction plus an AdaptiveConfig. Each one validates with check_adaptive, builds SamplerInputs from the dag, and calls the shared adaptive_importance template with LargeTraits. That means including adaptive.hpp. Reusing the template instead of writing a large-specific loop keeps the stopping logic in one place. The only precision difference is the traits.

The header for this file needs the two new declarations. check_adaptive probably leans on the new check_n_samples helper now that the zero-sample message is factored out, which is worth confirming. Tests should pin down three things. An invalid AdaptiveConfig must be rejected before any sampling happens. The single and batch variants must agree under the same seed. The results must match the non-large adaptive path on a small DAG.